The tests that need a document store still go through process-wide state. They set a global base-directory override on Persistence and then use either the shared DocumentStore singleton or a store built from settings alone. Because of this, one test's directory choice can leak into another, and fixtures have to remember to clear the override afterward. Each test should own a store rooted at a directory it picks itself, so tests stay isolated and the global override is no longer needed.

In the detail-view test, initTestCase calls Persistence::setBaseDirectoryOverride with a "base" folder under the temporary directory, then takes DocumentStore::shared() and loads it. The contentFollowsTheStore case builds an extra unloaded store from the settings object alone. That store probably resolves its location through the same global override. The store's location therefore lives in static state and not in the store. The menus, palette, startup and store tests follow the same pattern. The DocumentStore fixture even checks that nothing gets written to a decoy "not-the-store" path.

DocumentStore now takes its base directory as the first constructor argument, next to the settings pointer. Here I keep a std::unique_ptr<DocumentStore> member built on the "base" path and point m_store at it. That keeps the raw pointer the rest of the fixture already uses, so the test bodies can stay as they are. The unloaded store gets its own "unloaded" subdirectory so it never shares files with the main one. The Persistence include goes away. I could keep the singleton and just pass it a directory, but that would leave a shared instance whose lifetime runs across test cases, which is the coupling I'm trying to remove.

Other fixtures follow the same way. The menus test has to hand its store to MainWindow and AppCommands, so those constructors probably need a store parameter. The test should still show that a fresh, unloaded store keeps the pane blank, and that the loaded store reaches isLoaded.